Opening a document from the program fails, or opens the wrong place, when the document sits under a folder whose name is not valid UTF-8. The operating system should get the exact file the user has, whatever bytes its path is made of.

Today TQtPlatform::OpenDocument builds its URL with QUrl::fromLocalFile(path). That takes the QString at face value. When the path came from a folder name that is not UTF-8, the bytes Qt encodes into the URL are not the ones on disk, so the desktop handler is asked for a file that does not exist. The rest of the program is starting to keep paths as the platform's bytes through TPlatformPath. That covers arguments, the executable path, and stat and open calls. OpenDocument has to take the same route, or it becomes the one spot that still mangles such names.

I convert the path back with TPlatformPath::ToBytes and percent-encode those raw bytes, leaving '/' as it is. I prepend "file://" and hand the result to QUrl::fromEncoded, so no Qt text conversion touches the name. Relative paths would give a bad URL. The callers probably pass absolute paths, but that needs a check. A test should open a file under a folder with a non-UTF-8 byte and confirm the URL's encoded form carries that exact byte. It should also cover spaces and '%' in names, which must be escaped.